When a picture view has no picture, it shows only a blank window-coloured area. That gives users no hint about why it is empty or what belongs there. The owner of the view should be able to show a short word centred in the empty view, and the default should be to show nothing.

Today paintEvent checks image_.isNull(). If the image is null, it fills the exposed rect with the palette's window brush and returns, so an empty view is a plain blank rectangle. The view has no text to show in that state, so the simplest fix is to store a QString placeholder_ on the view and give it a public setter, setPlaceholder. In the empty branch, after the fill, paintEvent draws that text centred with Qt::AlignCenter. An empty string means nothing is drawn, which keeps the current look as the default. The setter calls update() so the text appears or changes right away.

I centre the text on the whole widget rect(), not on event->rect(). If only part of the widget is exposed, the text still lands in the middle of the view rather than in the middle of the damaged strip. Painting outside the exposed region is presumably clipped by the painter, so that should be harmless, but it is worth checking. Once an image exists, the band-painting path runs and the placeholder is never drawn. It comes back automatically when the image becomes null again. Callers that want a hint now have to call setPlaceholder; I still need to find which widgets should. A test should check three things: an empty view with a placeholder paints the text, an empty placeholder leaves the plain fill, and a view holding a picture never shows it.